Where the Gatti filter places its gamma and neutron classes on the shared ratio scale is private to the methods' source file, yet other parts (the accumulator's Gatti training, batch runs) need the same positions. The header's note about which outputs take the shared scale also needs correcting.

Today the gamma share of 0.4 and the neutron share of 0.6 are constexpr values in the methods' implementation file, so only code there knows where trained classes land. The accumulator is gaining Gatti training sums and per-set separation histograms, and the batch side now includes the methods header. Code there that places or judges trained classes should read these positions, not copy the numbers. So I move both into the header next to the other Gatti constants, with unchanged values, and delete them from the source file so they are not defined twice. Namespace-scope constexpr has internal linkage, so defining them in a header is fine. Making them a setting instead would be more than is needed.

The header comment lists the outputs that take the shared ratio scale. It names the map, but the accumulator counts the map only with ratio set 0, from the maxima. So a method's values probably never reach it, and I drop it from that list. Tests should keep gamma below neutron, both inside 0..1 of the scale, and the Gatti training should still merge the same way.